The TIFF codec tests carry their own private copies of helpers for reading a file into bytes, decoding through the reader, packing a pixel into an RGB value, running external inspection tools, and fuzzing damaged inputs. Other codec tests probably need the same things, and the copies drift apart. The tool runner also builds a shell command with single-quoted paths, so a temporary path containing a quote breaks it. I want these tests to use one shared set of codec-test helpers, with external tools run without a shell, and with no loss of coverage.

Today this test file defines several helpers in its anonymous namespace. `ReadAll` loads a path through `QFile`. `Decode` wraps a byte vector in a `CodecInput` and calls `codecs::ReadTiff`. `Rgb` packs a 24-bit pixel into a signed `int`. `RunTool` runs `popen` on a shell string with `2>&1`. `MalformedInputFailsCleanly` holds its own truncation loop and a linear-congruential damage loop, seeded at 7, that runs 300 rounds of four XOR flips per base image and requires a non-empty error whenever decoding fails. None of this is TIFF-specific, and other codec tests probably want the same checks. I am moving the suite onto a shared utility header under a `testutil` namespace, which I still need to look at or finish.

The shared `Decode` takes the reader function as its first argument, so each call here except the thread test's becomes `Decode(codecs::ReadTiff, ...)`. `ReadAll` is replaced by `ReadBytes`. For the thread test, I call the reader directly, with an `Input` helper that builds the `CodecInput`. I keep `MakeTiff`, `MakeYCbCr` and `Has` local, because they are specific to this file. The `<cstdio>` include goes away along with `popen`.

For external tools I prefer an argument-list runner, `ToolText(program, args)`, over keeping the quoted shell string. Passing `r.path` as a separate argument removes the quoting problem entirely. The `exiv2 -pa` call becomes a program name plus two arguments. I assume the shared helper also merges stderr into the output, as `2>&1` did, because the `Has(r.info, "Error")` check depends on seeing error text. I need to confirm that in the helper.

The shared `Rgb` returns `uint32_t`. With a signed/unsigned mismatch, gtest comparisons would warn, so every expected value becomes unsigned. Literals get a `u` suffix, such as `0x202020u`, `0xFFFFFFu` and `0u`, and computed expectations like `c.at21`, `c.colour(x, y)` and the TIFFGetR/G/B packing are cast to `uint32_t`. The average-difference computation in the compression test needs attention. Subtracting two unsigned channel values would wrap before `std::abs`, so I cast each masked channel to `int` first. The places that store `Rgb` into a `const int` and then shift right by 16 still work, because the values fit in 24 bits.

In the malformed-input test, the truncation loop becomes `ExpectRefused` on a byte range built with `Bytes(...)`. I add `SCOPED_TRACE(len)` so that the length still shows up in a failure report. For the oversized-header case, I take the error string that `ExpectRefused` returns and still check it for "too large". The random-damage loop becomes `HostileSweep(codecs::ReadTiff, base, 300)`. I keep the count at 300. The sweep must still require a non-empty error whenever decoding fails. The exact flip pattern may differ, which is acceptable, provided the sweep is deterministic. Because the test-scope `img`, `p` and `err` disappear, each base image declares its own before the sanity decode.

For verification, the existing assertions are the specification, and every case should pass unchanged. Truncated inputs of 3, 8 and 100 bytes, half the file, and the file minus ten bytes must all be refused with an error. The oversized header must report "too large". Damaged tiles, planes and strips must never crash, and every refusal must come with a message. The concurrent test must still see each thread's own error. The tool-based tests should now also work when the temporary directory path contains a quote.